The grid sources are not laid out the way the project's formatter produces them. Enumerators are packed onto one line, long parameter lists wrap at different points in the declaration and the definition, and include blocks are not in alphabetical order. Every tool-driven reformat therefore produces noise. I want these files to match the formatter's output, with no change in behaviour.

In this header, the TColumnPopupType enum crams five enumerators onto one line and puts the last one on its own. The GetVisualProperties override wraps its long parameter list earlier than the formatter's wider line would. The matching definition in the string-grid painter wraps differently again. Nearby sources also have includes out of order, such as ColorArithmetic.h and GridAppearance.h, and boolean conditions split where the formatter would not split them. The files simply do not follow the current formatter settings, which appear to allow a wider line.

I am running the formatter over the grid sources rather than hand-editing single spots, so that declaration and definition end up wrapped the same way. The edits are whitespace, line breaks and include order only. No signature, enumerator value or order, or condition changes. The override's parameter types and order must still match the base declaration. One thing needs a look: the formatter has flattened the indentation of the hooks block in one of the included fragments. Whether that is acceptable, or the fragment needs a format-off guard, is still open. A test only needs to confirm that everything builds and the existing tests pass unchanged.